The credential and profile store finds its files through the process environment, so tests and embedders cannot tell it which home or config directory to use except by changing global environment state. Loading, saving and sign-in should take their directories from the command's own context. Tests can then run in isolation, including concurrently, without touching the real environment.

Right now LoadProfiles, LoadCredentials, SaveCredentials, SaveProfiles and SaveProfile take no directory input and work out the config location themselves, probably from the process environment. The test helper support::FileCredentials() builds a CredentialStore the same way. That clashes with the rest of the code, which already passes an explicit context around, for example ResolveCommandCredentials(..., ctx.Context(), store). The fix I want is for every store function to take a core::DirEnv as its first argument, derived from the context through core::DirEnvOf. FileCredentials will take the context and keep the resulting dirs on the CredentialStore, so Session can read store.dirs. The other option, a process-wide override, would keep the shared state this work is meant to get rid of.

Every caller has to change: the login, store and session tests, and the production paths behind LoginWithAPIKey, UseProfile and RefreshAccessToken, which I still need to go through. In this login test, each LoadProfiles and LoadCredentials call gets the context's dirs, and each FileCredentials call gets the context. Beyond that, the tests should check that home lookup follows the platform: $HOME on Unix and %userprofile% on Windows, with the exact error text when the variable is missing. They should also check that each directory is read only from the DirEnv given.